A save writes a temporary file beside its target, and only the next save of that same target cleans up the ones a killed save left behind. Files that are seldom saved can keep their abandoned temporaries, which may hold full copies of sensitive data such as a password blob, for a long time. At program start, the stale temporaries of every target in a folder that holds only the program's own files should be removed. Files that a running save still holds, and files of other programs, must be left alone.

Today `RemoveStaleSaveTemporaries` takes one target and splits it into folder and name. It opens the folder and removes the entries that `IsTemporaryOf` matches for that name, under both the hidden and the suffix naming, but only when `RemoveIfStale` agrees. A target that is not saved again never gets this cleanup. What I want is a call that sweeps a whole folder without knowing any target names.

The directory walk stays exactly as it is. Only the test on each name differs, so I will move the loop into a helper in an anonymous namespace that takes a match predicate. The existing function passes a lambda over `IsTemporaryOf`, and the new folder-wide function passes a predicate that accepts any name ending in ".krvsave-" followed by a random part that `IsRandomPart` accepts. I considered listing the targets and calling the per-target function for each, but that would make the startup code keep a list of names in step with the code that saves them. The folder-wide form is only correct for a folder whose files are all the program's own, and the header comment has to say so.

The predicate needs care at the edges. The name must be strictly longer than the marker plus `kRandomPart`, which rules out an empty name under the suffix naming. The part before the marker must not be ".", which rules out the hidden naming of an empty name. The random part must pass `IsRandomPart`. An empty folder string returns 0 rather than opening the current directory. Locked, foreign-owned and non-regular entries stay protected, because `RemoveIfStale` still decides each removal. Tests should check that stale temporaries of several different targets under both namings are removed, and that the return value counts them. They should check that a locked one survives, and that ".krvsave-" followed by a random part with no name survives, as does the hidden form with a "." before the marker. A bad random part and unrelated files should survive too. I still need to look at where the program starts up to add the call for its own folder.